Two problems in the main window. When the program is started with a file on the command line that cannot be opened, the error message appears before the main window does, while the window waits off screen. The user sees a lone message with nothing behind it. The message should appear over the window once that window is on the screen. Also, when the window is made narrow, the four status-bar panels shrink and run into each other. Each panel should keep its own width and never overlap the next one, however narrow the window gets.

At present the command-line file is opened during start-up, before the window is exposed. So an unreadable file such as a damaged PNG brings up its message first, and the window only appears after the message is answered. The window-manager harness still depends on this order: it takes the first visible window of the editor's process as the message. I want the opening to happen only after the window is on the screen, so the message has a parent to sit over. This changes the harness. It has to find the message by its caption, which is the application title with a blank in it. It should also check that the main window, whose title has no blank, is already visible at that point, and fail with "the message came before the window" if it is not. The comment there about the window waiting off screen no longer holds.

For the unit test, I replace the dialog presenter with one that records whether the window handle exists and is exposed when the dialog is requested. I then wait for a dialog to arrive, check that its text is "未対応の形式です。", and check that the window was already exposed at that moment. Because opening now happens after exposure, CommandLineNamingNoFileIsIgnored could pass too early. Right after qWaitForWindowExposed the deferred open may not have run yet, so I add a short wait before checking that no dialog came up and nothing was opened.

For the status bar, the panels are probably laid out so the bar is free to squeeze them. At the window's minimum width they lose their widths and overlap. I want each panel held at its width of 30, 130, 300 and 50. The test resizes the form to its minimumWidth and flushes posted events. It then maps each of the four QLabel children into status-bar coordinates and checks that each width is exact. It also checks that each panel starts to the right of the previous panel's last pixel.

One edge case needs care. The test depends on findChildren returning exactly four labels in layout order. If the status bar ever gains another label, or the panels are not created in order, that assumption breaks, so the count check comes first as an ASSERT.